The test helpers that launch the binary in a forked child set environment variables, unset others and build the argument vector after the fork. Those steps allocate memory and change global state. If the test process has other threads, the child can hang or crash before it ever execs. The child should do only minimal work between fork and exec.

Right now the Gateway launcher forks, and in the child it redirects the standard descriptors with dup2. It then walks env calling setenv or unsetenv, optionally applies setrlimit with RLIMIT_NOFILE, fills a std::vector of argv pointers and calls execv. setenv and the vector both allocate. If another thread held the allocator lock at fork time, the child inherits a locked heap and can block forever. run_process has the same pattern. So all allocation moves to the parent. A small helper, built before fork, copies environ, applies the overrides (kUnset erases a key), stores every string and prepares argv and envp pointer arrays. Its exec() calls execve and falls back to _exit(127). The rlimit struct is also built before fork, and the child keeps the _exit(126) path when setrlimit fails. I considered posix_spawn, but it can't apply a per-child rlimit here, so fork plus a prepared execve stays.

The pointer arrays must be filled only after all strings are stored, so that data() pointers stay valid. Environ entries without '=' are skipped. Tests should check that overridden variables reach the child and unset ones are missing. They should also check that inherited variables survive, arguments keep their order and the descriptor limit still applies.